When an external force lifts a gravity body so its base no longer bears, the ground reaction and toe pressure checks already say so, but sliding does not. Friction cannot resist sliding on a base that has lifted, so any safety factor shown there is misleading. The sliding check for such a case should give no factor and be marked not satisfied. The results table should say it cannot be computed because of the lift, and the sliding print and the summary print should both say OUT because the base lifts. The failing-design tests should require all of this.

The failing-design test for a body lifted by an external force checks only the ground reaction and toe pressure rows: their cells, their × marks, and field 03 of each case's DMn07TAN.PDT. It says nothing about sliding. The engine side probably still derives a friction factor from the vertical load even when that load has turned upward, and nothing here catches it. I want this test to fix the intended result for every case c. The sliding row of the check summary, read through check_row with kSlidingRow, should hold -9999.99 with flag 1. The shown cell should be "算定できません（浮き上がり）" with a × mark. Field 17 of DMn03KAT.PDT should read "17  ＯＵＴ（底面が浮き上がる）". In DMMCALAS.PDT, field 2 + 23·c should read "OUT 底面が浮き上がる", which is field 02 for case 0 and 25 for case 1.

The new cell text also has to be accepted by the shared helper expect_true_cell. That helper lists the allowed non-comparison cells, and any other string would fail every quay that reaches it, so the new reason joins the list next to "算定できません（地盤反力）". The helper's mark rule already gives × to everything other than "－" and "検討なし", so it needs no change. The coverage test TheResultsTableShowsEveryComparisonTrueAndEveryReason also gets the new kind, so at least one generated quay has to produce it. Otherwise the new reason could go untested when the quay set changes.

report_field formats the field number into a fixed buffer with "%02d  ". Field 25 still fits in eight bytes. But with an int argument the compiler cannot prove that, and now that the field number is computed rather than a small literal, truncation becomes a real concern. I widen the buffer to 16 instead of clamping the number.

I compare exact field lines, not substrings, so a wrong field number or a mangled reason both fail. I also check the summary value and flag directly as well as the shown cell, because the table cell and the stored row could disagree.